The desktop window, the CLI and the Feishu bridge each save a question and its answer in their own way. The window's rows do not match the others: an answer row's token count is whatever the provider reported rather than a count of the text, and the window's tests only exercise a controller entry point, not the path a real run takes. I want all front ends to save conversations the same way, so token counts, titles and metadata agree everywhere. The window should keep its current behaviour: a run on a worker thread updates the sidebar, and each answer lands in the session it was asked in.

At present the conversation tests store the answer by calling `create_assistant_conversation` on the controller directly, from a worker thread. They pass the steps (3), the duration (1.5) and the token total (42) as arguments, and they also check that a call with no session throws "No active session". So the row's `tokens` column holds the provider figure, and the duration is whatever the caller supplies. The CLI builds its rows by hand, with its own `title_of`. The Feishu bridge has its own `feishu_message_title`. The window goes through the controller. Three writers produce three slightly different row shapes.

The fix is one shared turn runner in the agent layer that every front end uses. It stores the user row, runs the agent, and stores the answer through a `PersistenceSink`. On the answer row, `tokens` comes from `estimate_tokens` of the text, like every other row. The provider's `total_tokens`, when it is a number, moves into `meta_info["tokens"]`. `steps` is the highest `STEP_STARTED` step seen. `duration_seconds` is measured with a steady clock around the run. `reply_to` is the user row's id. I prefer this to adjusting the controller's own creation call, because that would keep three writers drifting apart. The window only needs to hear when an answer has been stored, so it gets an `on_answer_stored` hook that feeds the controller's `answer_stored`.

The test has to move with it. I am adding a small `answering` runner that emits `RUN_STARTED`, a `STEP_STARTED` with step 3, and a `RUN_FINISHED` carrying the output text and a usage object with `total_tokens` of 42. An `answer_on_worker` helper wires `gui.database()` and the controller hook into the turn options. It builds a stored row from the user JSON (id, session_id, content) and calls `run_stored`, the way the window's worker would. The user row is still created through `create_user_conversation` on the worker thread, so that path stays covered. The controller header also lives under `gui/controllers` now, so the include follows it.

The assertions change meaning. `rows[1].tokens` must equal the estimate for "the answer", and `meta_info["tokens"]` must be 42. Steps stay at 3. The duration can only be checked as a number now, because it is measured rather than passed in. `reply_to` still points at the user id. The "No active session" check goes away, since the turn always carries its session explicitly and never relies on the active one. The test must also check that `result.answer` is set before reading rows, so that a failure to store shows up clearly rather than as an index error.

The hook fires on the worker thread. The controller probably has to move the sidebar and session updates onto the GUI thread, which is why the test keeps waiting for `current_session_id`, membership in the sidebar, and a conversation count of 2. The turn skips storing when the answer is empty or the run is cancelled, so the fake runner must always produce text.

The second test matters most for routing. The user asks in one session and then switches to another, and the answer arrives afterwards. Because the helper takes `session_id` from the stored user row, the answer must be written to the original session, and the current selection must stay on `other`. That pins down that the stored answer never follows whatever session is active in the window.